The edit command writes whatever text `--name` and `--comment` are given straight into the channel. The file keeps these strings in Windows-1252, so a character that encoding cannot hold is probably stored as something other than what the user typed, and nothing tells them. Such a value should be refused with a message that names the option and says why, and the file should be left alone. The command line should also judge names, directions and keys with the same case and character rules that the rest of the program uses.

Today `RunEditCommand` copies `args.Value("--name")` into `values.alpha` and `args.Value("--comment")` into `values.comment` with no check of their characters. Since the document stores both in Windows-1252, anything outside that set has to turn into something else somewhere on the way to the file. The user never learns that their name or comment changed. The set command's comment path and the merge dialog's key box have the same gap, and they are being brought into line at the same time. I want the edit command to match them.

The check belongs in `RunEditCommand` just before the values are assigned. There it can name the option in the message and return through `Refuse` before anything is written. I loop over `--name` and `--comment`, skip an option that was not given, and ask the shared Windows-1252 check for a reason. A non-empty reason becomes "<option> refused: <why>". I could leave the refusal to the editor or the codec instead. But then the message could not say which option was at fault, and a failed save is a worse place to learn about it than the command line. Checking both options before either is assigned means a bad comment cannot leave a half-applied edit behind.

While I am in this file I drop its private `Lower` and use `ToLowerAscii` from document/text.h, as the set command file now does. Channel labels like "vfo-a" and the move direction still compare case-insensitively as before. The UTF-8 cut helper for the merge key is now called `FirstUtf8Characters`, so the call in `RunMergeCommand` has to use that name, as the merge dialog does. I still need to look for any other caller of the old name.

Tests should pin down several cases. A `--name` holding a character outside Windows-1252 is refused, the message starts with "--name refused:", and the file on disk is unchanged. The same holds for `--comment`. A character Windows-1252 does hold, such as the euro sign or an accented letter, is accepted and stored. Leaving out both options takes no new path. Upper-case "VFO-A" and "UP" should keep working, and a long merge key should still be cut at `kMergeKeyLimit` characters, not bytes.